Tutorial signs do nothing at present. A hero can stand on a sign and no bubble opens. Switching between two neighbouring signs has no effect, and the sign's question-mark icon never reacts. Signs should read their level text, which is either a directive naming string-table entries with a style and an optional heading, or free text. They should open a correctly styled bubble in the half of the screen away from the sign, fade it in and out, and fade the icon as well. This state must survive undo. A text that cannot be shown should give no bubble and should not break the level.

Today this file only holds an empty `HandleTutorial(int, int)` and an empty `ResetTutorialGrid()`. Nothing records which sign sits in which cell, nothing knows which sign the hero is on, and no bubble is ever built. I need the whole sign behaviour here: the construction of the icon and bubble, the per-update animation, the bookkeeping for undo, and a class-wide grid so the hero can tell the sign under him that he has arrived.

I start with reading the text. A text that begins with "#zqdefine" is a directive: a body string number, then optionally a dash and a style letter, then optionally a dash and a heading number. Everything else is free text. I could parse it with `sscanf` and the pattern "%i-%c-%i#", but that silently accepts numbers that overflow an int. So I read each number with `strtol` and refuse it on ERANGE or when it falls outside the int range, while keeping the same shape otherwise. A directive without a readable number shows nothing. With only the number, the style defaults to large and there is no heading. 'k' means kids, 'l' means large, and any other letter means small. A free text over 100 characters takes the large bubble, otherwise the small one. Whether a text is shown depends on the font table actually having the entries. For the kids style, it also depends on a heading of 1 or more existing, and free text draws in string 300's font. When nothing can be shown I log a warning and build no bubble, so the sign is still an icon but opens nothing.

The bubble is a copy of the right paper image, named after the sign's coordinates so every sign owns its own picture. The text is blitted into it, and then a fade sequence of six pictures is made from it. The destructor has to unload the copy and all six fade pictures, or reloading levels leaks images. Kids parchment is placed at a fixed spot. The other bubbles go left or right depending on whether x is above 15, and up or down depending on whether y is above 11, so the bubble lands away from the sign.

Activation goes through the static grid and a single `activeSign`. `HandleTutorial` ignores coordinates outside the grid and does nothing when the cell's sign is already active. Otherwise it deactivates the old sign and activates the new one, which may be null. The destructor clears the sign's own cell and `activeSign` if they still point at it, and `ResetTutorialGrid` clears everything. In `Update`, an active sign shows and plays its bubble forward. An inactive sign plays it back and hides it once it reaches frame 0. The icon steps through four faded looks, one every four updates, toward fully faded while active and back again when inactive. When it switches looks, it carries the rotation frame across so the spin does not jump. A shared phase counter, advanced by 4 modulo 14 per sign, staggers the icons' rotation and bobbing so neighbouring signs don't move in lockstep.

For undo I save `active` and the icon countdown per slot, within the slot bounds. After restoring, I set or clear `activeSign` from the restored flag so the class pointer matches the signs again. Otherwise a later `HandleTutorial` would deactivate the wrong sign or skip activation.

Tests should pin down the text reading: each style letter, the number-only form, the 100 versus 101 character boundary, missing table entries, unreadable directives and empty text giving no bubble. They should also check the bubble placement on each side, the fade in while standing and fade out after leaving, and the handover between adjacent signs. The kids heading landing in the upper rows of the parchment and the body in the lower ones should be covered too, along with every real tutorial string fitting its bubble with the real fonts.